The serial settings page takes the PTT delay as free text, with no rule for what counts as a valid entry. Stray spaces, negative numbers, trailing junk or absurdly long delays should be refused. A blank field should mean no delay, and the accepted range should be 0 to 2000 ms.

I want one small parser for the typed delay that the page can call and that a test can check directly. It skips leading spaces and treats an empty field as 0. Otherwise it runs strtol in base 10, fails if no digits were read, allows trailing spaces, and fails on any other trailing character. It also fails when the value is below 0 or above the limit. The limit belongs next to the Settings struct as a named constant (2000) so other code that checks pttms can share it. The output is written only on success. I use strtol and not a stricter hand-rolled digit loop because it handles the sign cleanly. Then "-20" reads as a number and is rejected by the range check.

The test should cover these cases: empty gives 0, " 150 " with padding gives 150, and "2000" is accepted as the upper bound. "-20", "2001", "12x" and "x" should all fail. Folding a failure into -1 lets one table cover both outcomes. Wiring the parser into the page's store step still needs a look.